Loading INI files with many small sections is slower than it should be. Every key in every section goes through a hash map only to catch duplicate names, and most sections hold just a handful of keys. Comparing a folded name against text also walks the whole name even when the lengths already rule out a match. I want parsing to get cheaper for the common small-section case. It must stay linear for very long sections, and the duplicate-key error must still be reported with the same message and first-line number.

Right now `ParseIniText` puts every entry's folded name into `keyLines` with `emplace`. That builds and hashes a `std::string` node for every key just to detect a repeat within the current section. For typical files, where sections have a few keys, this hashing and allocation is most of the duplicate-check cost. A simpler option would be a plain linear scan of `section.entries` comparing `folded` strings, but that turns quadratic for a section with thousands of keys. So I scan directly while the section has fewer than `kDirectKeySearch` (16) entries. Once it reaches that size, I fill `keyLines` from the entries already collected and use the map from then on. The fill happens lazily, the first time the map is needed and found empty. That relies on `keyLines` being cleared whenever a new section starts, which I still need to confirm in the section-header branch. If it isn't cleared, a long earlier section would leak its names into later ones.

I carry the earlier line in `firstLine`, with 0 meaning "no duplicate". That works because `line` is incremented before any use, so real line numbers start at 1. The error text stays the same and only takes `firstLine` in place of the map iterator.

In `EqualsFoldedName`, folding never changes a byte's position. Text of a different length therefore can't match, and a `strlen` check lets it return false early instead of walking until a mismatch. The null case keeps its existing handling.

Tests should cover a duplicate in a short section, and a duplicate in a section past 16 keys where the first copy sits among the entries collected before the switch. Both must report the correct first line. They should also check that identical key names in separate sections, long or short, don't collide, and that names of unequal length don't compare equal.